Reports such as an exported column or the appointments history only appear in the program's own text window, where they are awkward to keep, edit or print. Each report should instead be saved as its own file in a Reports folder inside the application folder and opened in the desktop's text editor. The text window stays as a fallback, and the clipboard must not be touched.

Today deliverText takes a title and the text and hands both to the text window through the TextHandOver in AppState. That struct carries a serial so the window can tell a new delivery from the one it already shows. Nothing is written to disk, so the user can only read a report in that window. I will keep one entry point but change its job. It writes the text to a file named after `name` plus the time, so reports do not overwrite each other, puts it in the Reports folder and asks the desktop to open it. It returns the path, or an empty string when nothing was written. There are two fallbacks. If the file cannot be written, or no editor starts, the text window shows the report.

The hand-over becomes TextReport, with the path and a note giving the reason, so the window can explain why it shows the text. It probably no longer needs the serial. Callers such as the history search and column export need a look for the changed signature. The history test should read back the last file the desktop opened and check its content. It should also check that the first opened file's name starts with "Appointments History" and that the clipboard still holds the copied block.